The library's tests assume a phone keeps the same handle for a whole restore. A real phone drops off the bus when it enters or leaves recovery mode and returns under a new handle, and nothing checks what happens then. We need tests proving that the restore carries on across the gap, and that it can be stopped with either the old handle or the new one. A handle from before the job must not stop a later job. A phone that vanishes for good must fail after a wait, and a phone replugged mid-restore must finish.

Today the test harness builds each scenario from firmware, a mode-change style and a restore duration. The JSON timing block carries only the enter, quit and restore durations. The notification recorder only appends an event string and a handle under its mutex. Nothing lets a test say how long a device stays off the bus when it re-enumerates, or how long a job waits for a device that has left. Nothing lets a test act on a departure the moment it is delivered. So the re-enumeration path of the simulator and of the library has no coverage here.

I'll widen the scenario builder and the Bench constructor with two trailing parameters, reenumerateMs and reconnectMs, defaulting to 0 and 150. Existing callers compile unchanged, but every scenario now writes both keys into its timing block. I still need to confirm that 0 and 150 match how the simulator behaved without them, so the older cases keep their meaning.

For the recorder, I'll add a hook that the callback copies out under the mutex and calls after releasing it. Calling it with the lock held is probably asking for a deadlock: the hook is meant to call back into the simulator, for example to plug the phone in again, and that can re-enter the notification path. A setter that takes the same mutex keeps the copy coherent. The test clears the hook again before the Bench goes away. Using the restore Trace hook instead would not work for the replug case, because a departure is a device notification and not a restore step. The replug has to follow the departure itself, well inside the reconnect window.

The new group of cases pins these outcomes. First, with the phone off the bus for 150 ms and a 5000 ms reconnect window, the whole run succeeds. The handle seen during restore progress is non-zero and differs from the first one, yet still reports the same device id. The notifications read "A0 D A1 D A0" and restoreCount is 1. Second, a later run on the same bench, stopped at verify-started with that first handle, still succeeds. Third, stopping with the first handle at enter-recovery-finished, while the device is gone, yields MRErrorStopped. The job is then not running, and after idle, which includes the return, the notifications read "A0 D A1". Fourth, stopping with the current handle during restore progress also gives MRErrorStopped, with restoreCount 0; here the restore time is 5000 so the stop lands mid-restore.

The failure edges matter as much as the happy path. If the phone is unplugged while off the bus, with a 1000 ms gap and a 200 ms reconnect window, the run must return MRErrorDisconnected. It must take at least 200 ms, and the trace must end in "R> R=14". The device must not come back, so the notifications stay "A0 D", the phone is not present, and a second Unplug returns -1. That pins down that cancelling a pending return really cancels it.

The last case uses the plain "change" style with a 1000 ms restore and injects a departure fault at the restore step. The hook plugs the phone back on departure, and the long restore makes sure the arrival is delivered while the job is still waiting. The run must complete with the whole-run trace, notifications "A0 C1 D A1 C0" and one restore. Finally, I'll call the new group from main after the modes-and-packages tests.